Start-up is slower than it should be because the timer manager's chime pulls Qt Multimedia into the application at launch, even though the audio system only opens later. The chime code should stay out of start-up entirely and load only after launch. The system-beep fallback must keep working.

Today ChimeSound is linked into the application and created directly by TimerManager::shared(). Its constructor schedules load() with a QTimer::singleShot after loadDelayMs. Either that timer or the public usesBeep() opens the audio system, guarded by loaded_. That defers opening the device, but linking Qt Multimedia still costs something on the way to the first frame. A short timer cannot remove that cost. So I want the chime in its own module, lumora-chime, with one exported C entry point, lumora_chime_create(parent), that returns an AlarmSound. LazyChimeSound, which TimerManager will hold instead, loads the module after start-up.

With loading moved out, ChimeSound can be plain: the constructor opens the effect directly, and the timer, loaded_ and load() go away. usesBeep() becomes private and const, since nothing outside needs to force a load. This header no longer needs <memory>. The build must produce the module, and the loader's behaviour when the module is missing still needs a look. A test should pin down two things. First, with no audio outputs, play() beeps. Second, the factory returns a ChimeSound parented to `parent`.